The careful way the map kit writes a file (new bytes go into a temporary file in the same folder, reach the disk, then replace the target in one rename, and the temporary file is removed on failure) is written inside the kit alone. The editor's saves and its recovery copy need the same guarantee. The recovery copy also writes under a fixed temporary name, where an earlier interrupted write may have left a file or a link. Any such leftover must be cleared without touching what a link points to. This shared write should be covered by tests of its own.

Today kit_write_file does all of this in one place. It finds the folder with a local folder_of, clears stale temporary files, and builds a template from MAP_SAVE_TEMP_PREFIX. It calls platform_create_temp, writes with a local write_all loop, flushes, closes, and calls platform_replace_file, removing the temporary file on any failure. None of that is reachable from the editor. The POSIX temp creation uses mkstemp and then fchmod, which only works with a template. A fixed name such as the recovery copy's has no way in.

I want one seam function, platform_write_file_safely, that takes a temporary name, a target, and the bytes. If the name ends in a template, it fills it in inside the caller's buffer. It returns PLATFORM_WRITE_OK, or PLATFORM_WRITE_NO_TEMP when the temporary file cannot be made, or PLATFORM_WRITE_FAILED for anything after that, with errno left meaningful. kit_write_file then becomes a switch over those three outcomes and keeps its own messages. The "cannot create a file in" text stays attached to the no-temp case. I considered giving the editor a copy of the kit's code instead, but two copies of a write that must never leave a half file would drift apart.

Creation moves to an exclusive open with O_NOFOLLOW, through platform_create_new. A leftover at a fixed name has to go before the create. If it is a link, removing the name must not follow it, so the link's target stays as it was. A folder sitting at the temporary name cannot simply be unlinked, so the create fails with EEXIST. A missing folder gives ENOENT. Permissions follow the replaced file when it is a regular file, otherwise the umask's. A failure after the file exists, such as a folder at the target where the rename fails with EISDIR, must remove the temporary file and leave the folder's entry count as before.

The folder helper also moves into the seam, as platform_folder_of writing into a caller's buffer. It returns 0, or -1 when the folder and its terminator do not fit. A caller-sized buffer probably suits the recovery path better than building a string. The shapes to pin down are "." for a bare name, "/" for a name at the root, the folder part for nested paths, and "mapy" for "mapy/". The buffer bounds are exact: "mapy/Reka" fits in 5 but not in 4, and "Reka" fits "." in 2 but not in 1. kit_write_file sizes its buffer at the path's length plus two, which covers the "." case.

The header now lives under platform/, so the kit's include changes and the test includes it too. The other platform folders need the same function. That still needs a look on Windows, where a leftover and a link behave differently.

The new test drives the safe write directly. It covers a fresh fixed name, a leftover file, a leftover link to a "victim" file, a template, a folder at the temporary name, a missing folder, and a folder at the target. For successes it checks the content and the exact entry count: one more for a new target, and one fewer when a leftover was cleared. For failures it checks errno, an unchanged count, and untouched old bytes. Every case asserts that the victim still reads as before and that no "XXXXXX" remains in the buffer. The folder-name cases get their own table.